When a TERMINATE TRANSACTIONS command is parsed, the transaction ids are checked and then thrown away, so the resulting admin command does not say which transactions to end. The parsed command should carry every listed id, quoted string or parameter, in the order written.

Right now terminate_command takes only the CommandReader. It loops over comma-separated items and calls string_or_parameter purely as a truth test, failing with "a transaction id in quotes or a parameter" when that returns nothing. read_admin appends " TRANSACTIONS" to out.action and never passes out down, so the AdminCommand that comes back for TERMINATE has an action but no targets. Whatever executes it probably cannot know which transactions were meant.

I'll give terminate_command an AdminCommand& like privilege_command, keep the optional CommandName that string_or_parameter returns, and push each one onto out.names. I'm reusing names rather than adding a field because names_into already fills it for the other admin verbs. The SHOW-style tail is still read into a throwaway ShowCommand. Consumers of names for TERMINATE still need a look. A test should parse a mix of a quoted id and a parameter and check both land in names in order, and that a missing id still fails with the same message.